The serial decomposition dialog shows only fixed Russian text. That covers its title, the search button, the labels, the "Разложить" button, the column headers of the candidate list, the "Полученная" prefix on the resulting-complexity row and the failure warning. So the dialog stays Russian when the rest of the interface is switched to another language. Its controls also have no tooltips to explain what the panes, the search and the list do. Every user-visible string in this dialog should go through the application's translation mechanism, and the main controls should gain short explanatory tooltips. The dialog should then read consistently in whatever interface language is chosen.

Today CPrwDlg builds its widgets from plain string literals: the window title, the search QPushButton, the "Исходный блок"/"Полученные блоки" labels, the "Исходная сложность:" label and the OK button's "Разложить" caption. None of these pass through tr(), so they never reach the translator. Only m_noSplits already uses tr(). ReportFailure concatenates "Поиск разложения не завершен: " with the error text, which a translator cannot reorder. I'll wrap each of these in tr(), and turn the failure message into a single sentence with a %1 placeholder filled by arg(). That lets a translation place the error wherever its grammar wants.

The table model, CSerialListModel, is harder. It is not a QObject with the dialog's context, and its headerData returns captions from a static array of const char*. I can't call tr() on a static initializer, so I'll mark the three captions with QT_TRANSLATE_NOOP under the "lodex::CPrwDlg" context. At display time I'll translate them with QCoreApplication::translate in the same context. That keeps them in one translation catalogue with the dialog's own strings and avoids making the model a translated class of its own.

The data column also matters. Row text comes from the core model as std::string, and the first column of the resulting row carries a Russian prefix meaning "resulting complexity". The core produces that word, not the UI, so I can't tr() it at the source. I'll replace the known source phrase with its translation through the shared Language helpers (kResultingComplexity and AppText), applied only to column 0. The other dialogs probably do the same kind of substitution; the three-input dialog swaps kExtractedBlockType in its lines. Replacing only in column 0 keeps the bound and free weight columns untouched. If the core ever changes its wording the replace silently does nothing, which is acceptable: the text just stays untranslated.

The column-width calculation currently measures the literal "Полученная " plus ComplexityText(). Once the first column shows translated text, that measurement must use the translated phrase too, or a longer language would clip. So widest should be built from AppText(kResultingComplexity) followed by the complexity text. I need to check that kResultingComplexity carries the trailing space, because I concatenate directly. The 100/120/120 minimum widths stay as they are.

Tooltips go on m_before, m_after, m_complexity, m_search, m_progress and the candidate QTreeView. Each one briefly says what the control holds or does, and all of them go through tr(). That matches the tooltips the auto-synthesis and three-input dialogs get alongside the same translation work. The object names used by tests stay as they are.

For tests, I'd pin down four things. First, headerData returns the translated captions when a translator is installed and the Russian source otherwise. Second, column 0 of the resulting row is rewritten while columns 1 and 2 are untouched. Third, the failure warning contains the error text in place of %1. Fourth, the widened first column still fits the translated resulting-complexity row. Finally, the .ts files need regenerating so the new strings in the "lodex::CPrwDlg" context appear for translators.